The command-line converter can only choose a delimiter and go quiet. The dialog it drives has no way to find tables with open sides, find tables laid out by white space alone, write the tables without the surrounding text, quote cells as CSV, or draw the tables it found as pictures. Batch users should be able to ask for each of these from the command line, with long and short spellings where that makes sense, and see them listed in the help text.

Today parseCommandLine recognises -q/--quiet, -d/--delimiter, help, version and the end-of-options marker, and treats everything else as an input. The batch run then passes only the delimiter's radio button to pdfhost with --check. The dialog is getting five new check boxes, so each needs a switch that ticks its box. I could add five more else-if branches and then a matching if for each box when the arguments are built, but the names, the Options field and the box's object name would then be written out in two places and could drift apart. Instead I'll use one table, kCheckBoxSwitches, holding the short name (nullptr for --tables-only and --csv), the long name, a pointer to a bool member of Options, and the box name. A small lookup, checkBoxSwitch, matches an argument against either spelling, and the parser sets parsed.options.*(option->value). batchConvertArguments now takes the whole Options and walks the same table, adding --check and the box name for every switch that is set.

The lookup goes after the quiet test and before the delimiter test. None of the new spellings collide with -d, -q or -h, so the order doesn't matter, and arguments after the end-of-options marker still count as inputs. The usage text gains one entry per switch. The test should loop over the table and check that each spelling sets only its own field. It should also check that the box's --check comes right after the delimiter radio, and that a run with no switches produces exactly one --check.